The process picks the AVX-512 screening kernel whenever the processor reports the 64-bit population count extension. It never asks whether AVX-512 Foundation itself is there, so the two conditions are not kept apart. The kernel should be chosen only when the processor has both. Any other processor should get the portable kernel, so nobody runs into an illegal instruction.

The tests should pin this rule down for every combination of the two features, not only for the machine that runs them. They should also confirm that what the process detects matches what the operating system reports for this processor.

Today chosenKernel calls __builtin_cpu_init once and picks avx512Kernel only on __builtin_cpu_supports("avx512vpopcntdq"). It checks nothing else. The test file's cpuHasAvx512 repeats the same check, so the test that the process uses the right kernel compares the rule with itself. It can never notice that the rule ignores AVX-512 Foundation. The rule can only be tried on the processor the tests run on, so a case like a processor with avx512f but without the population counts goes untested. The first AVX-512 processors are such a case. The avx512 kernel would stop there on its first such instruction.

I want to split detection from decision. Detection is a CpuFeatures struct holding the avx512f and avx512vpopcntdq flags, filled in by processorFeatures. The decision is a pure kernelFor(CpuFeatures) that returns avx512Kernel only when both flags are true. chosenKernel then caches kernelFor(processorFeatures()). An alternative is to add a second __builtin_cpu_supports call inside the existing lambda. That fixes the rule but leaves it untestable off this machine, and the pure function is what lets a test enumerate all four combinations.

processorFeatures keeps the __builtin_cpu_init call, because it may run before the library's constructors. The test file's cpuHasAvx512 becomes kernelFor(processorFeatures()) == &avx512Kernel. That lets the AVX-512 tests skip on the same rule the library uses.

For tests, a table covering the four feature pairs pins kernelFor. Only {true, true} maps to avx512Kernel; the other three map to portableKernel. The process test also needs an independent source for the features. I read the "flags" line of /proc/cpuinfo and look for " avx512f " and " avx512_vpopcntdq ". I append a trailing space after the colon's remainder so the last flag matches too. The padding with spaces keeps avx512f from matching a longer flag name that starts with it. The kernel spells the popcount flag with an underscore, unlike the compiler builtin, so both spellings matter.

If /proc/cpuinfo is missing, the line comes back empty and the test skips instead of failing. Once the flags agree, the expected kernel is kernelFor of the reported features. The test then checks chosenKernel, the firstFailing in use, and that the two kernels' functions differ. The header comment at the top of the test file should also mention the per-feature kernel test.